When the PostgreSQL server ends the desk's session, the desk cannot recover by itself. This happens when the server restarts, an administrator terminates the backend, or the network drops. Every later operation fails on the dead connection until the program is restarted. What is wanted: the next operation notices the lost session and opens the connection again, with the same settings as at start-up. The open table views keep working on the new session and keep their column captions. The statement that failed is never run a second time. While the server stays away, each operation fails with the driver's own message, and the operation after it tries again. Nothing changes on SQLite, and nothing is attempted while a write transaction is open.

Today the data module only starts over when notifyConnectionReopened is called. That throws away the whole Tables holder, resets m_otherQuery and emits connectionReopened. Nothing calls it when the server drops the session on its own. Prepared statements, the shared query and the QSqlTableModel objects all stay tied to a session that no longer exists, so every operation after that fails. Building a new Tables is also wrong for windows already showing data: they hold pointers to the existing models and DataSources and would be left pointing at dead objects.

I plan to add reopenIfLost, to be run before an operation and never as a retry of the failed statement. That keeps the rule that a statement which met the loss is not run again. The early exits are SQLite and an open WriteTransaction; reopening under an open transaction would silently split the write. To detect the loss I use ServerSession::connectionLost, which reads what the server already sent and does not ask the server anything. Once a loss is seen I set m_connectionLost and keep it set until a reopen succeeds. That matters because after a failed reopen the database is closed, and the next call has to try again without first having to detect the loss a second time.

The reopen sequence is: call Sql::forgetStatements, reset the shared query, and let the table objects drop everything tied to the old session. Then close, open, and run configureConnection so lock_timeout and the other settings come back. The step for the table objects goes into Tables. forgetSession cancels pending edits on operatorDs and roomTypeDs, then clears each model that has been made. Clearing loses the table name and the header captions, so I first save both into a hash keyed by model. I only save them if the hash has no entry yet; otherwise a second failed attempt would overwrite the first capture with the empty state of a cleared model. renewSession puts back the table name and headers, then selects and calls fetchAll on each model except makeCardRecordModel. The journal model only receives rows, so it should not read its table back.

Edge cases. open() can succeed while configureConnection throws a DbError because the session is lost again straight away. In that case I close again and return false, and the flag stays set. The same objects are kept throughout, so connectionReopened means "re-read" rather than "rebuild". A free function reopenLostConnection lets code that has no Tdm reference trigger the check on s_instance.

The test has to pin down several things. Terminating the backend makes an insert throw, and connectionLost then reports true. While the server refuses sessions, reopenIfLost returns false, and a later statement fails with the text "not currently accepting connections". Once sessions are accepted again, reopenIfLost succeeds with exactly one signal and a new backend identity, and a second call emits nothing. After that: the failed insert is absent, lock_timeout reads "5s", the DataSource is in Browse state with its one row, the caption "客房类型" survives, and appending a new row works.